The broadcaster (estación) edit form keeps all of its behaviour inside the window class. That covers defaulting a new broadcaster to "localhost", suggesting a database name from the Siglas, checking fields and database names on OK, asking for the edit password when an existing broadcaster's database moves, and reading or writing the automatic backup settings. None of this can be tested without a window. I want that flow to run and be tested headlessly, with scripted dialogs against the test database, while the form behaves exactly as it does now.

Today TFrmEstacion does everything. InitNewRecord writes "localhost" into Computadora and sets the backup checkbox and folder editor directly. AfterLoad keeps the loaded computer and database name in members and pushes the stored backup settings into the widgets. AfterSave reads Siglas through a trimming helper on the QLineEdit and saves the backup settings from the widgets. Because every step reads or writes widgets, a test has to build the form.

I'll move this logic into a flow class, TFlujoEstacion, derived from TFlujoItem and working on a TEdicionItem. What the editors hold goes into a plain TEditoresEstacion struct: Siglas, Nombre, Computadora, BD, the backup folder, and the automatic flag, which defaults to true. Before OK the window copies its editors into the struct, and afterwards it shows the struct again. When the flow changes the row itself, for example after suggesting a database name, it calls a callback so the window can refresh its bindings. I'm not binding the flow to Qt widgets, because the point is to drive it from tests with TDialogosGuion.

The database name is suggested only when the BD field is empty and the Siglas are not, and never while the form is only displaying a record. Validar first tries the suggestion. It then runs ValidarEstacion on the trimmed values, checks that the name is a valid SQL identifier, trims the row fields, and runs the base validation. Last, for an edit whose computer or database changed, it asks for the password. The window's TFrmEstacion::FormCreate now creates the flow, and the form's includes shrink. Tests should cover the new-record defaults, loading the stored backup settings, the suggestion, and the number of password prompts on each path.